The sound comparison gives false faults on clips whose sound is short beeps with silence between them, above all after a speech codec. Today a short sound is sampled right up to its edges, where an encoder's priming or trailing frames lose part of a beep. A beep track is judged "flat" like a steady tone. The level offset is also skewed by the encoder's noise floor in the silences. Beeps with gaps, and short sounds, should compare cleanly when the output is right, and a real mismatch should still be caught.

In Ask, the sound window keeps clear of the sound's start and end by kSoundSearch, but only when the sound spans at least kSoundWindow plus twice kSoundSearch. A shorter sound gets no margin, so the window can sit on the first or last encoder frames. A speech codec's priming drops the start of a beep there, and the comparison blames the output. I want a smaller edge margin that always applies. kSoundEdge at 0.15 s trims each end of a short sound, and the long case keeps kSoundSearch. The trim shrinks SoundSeconds, so a sound that was barely over one second can now fall under the `ask.Sound = SoundSeconds >= 1` threshold and go unchecked. I accept that. The clamp of SoundFrom still works as long as soundEnd minus SoundSeconds is not below soundStart, which min() ensures.

In CheckSound, the flatness test takes the median absolute deviation of the envelope. That was meant to ignore a few blocks a seek left silent. But a track of short beeps is mostly silence or mostly tone, so its MAD is near zero and it is called flat. Then no shift search runs, and only the level is judged. I am replacing it with the spread between the values that sit sorted.size()/20 positions in from each end of the sorted envelope, roughly the twentieth quietest and loudest blocks. A handful of dropped blocks, fewer than a twentieth, still cannot make a tone vary. Beeps, which occupy a real share of blocks at both levels, do. With fewer than 20 blocks, tail is zero and the full range is used, which is fine. sorted must be non-empty for the indexing to be valid. source presumably always has blocks once Sound is true, but I should confirm that.

The gain is the median of output minus source over every overlapping block. In silences the output carries the encoder's noise floor, not a scaled copy of silence. When silence dominates, the median reflects the noise-floor difference rather than the real level change. So the gain is now taken only where source is above kSilence. If none are, the shift is skipped.

The error is then computed in a second pass over all reached blocks. Blocks where both the gain-corrected output and the source are at or below kSilence are skipped, so silence matching silence does not dilute or inflate it. The 80% coverage rule now counts reached blocks, not differences, since differences no longer covers silent ones. heard must be non-zero to divide.

The final block-off count uses the same rule. A block counts only if the gain-corrected output or the source is audible, so an output that is louder overall does not lift its noise floor into a fault. Using o minus bestGain is consistent with how the error is judged. Unreached positions still read kQuietest.

Tests should pin down several cases. A beep-and-gap clip through a speech codec must pass. A sound just over the long-window threshold and one shorter must take the right margins. A steady tone with a few seek-silenced blocks must still be flat. A beep track shifted in time must be found by the search. A beep missing from the output must still be reported off. An output with a raised noise floor in the gaps must not fault.